The replay-loop benchmark always draws into a fixed 300×300 window. That small window hides how the frame rate behaves at a realistic full-screen size, especially on long paths where per-frame cost matters most. The benchmark should be able to run the replay at other window sizes. It should also report ticks and frames per second at full HD for the longest replay measured from near its end, alongside the existing small-window cases.

Right now replayLoop reads the row count from state.range(0) and a second argument that selects whether measuring starts at the beginning of the replay or 2000 rows before its end. It then hard-codes resize(300, 300) before setStartView and the GLUT loop. Every registered case therefore runs the replay in a 300×300 window, so fill-rate and per-pixel costs never show up in the numbers. I could add a separate benchmark function for the large window, but that would duplicate the timer-chain setup, the counted display handler and the view reset. Making width and height the third and fourth range arguments keeps a single body.

Every existing Args entry has to grow to four values. Otherwise state.range(2) and state.range(3) would be read past the supplied arguments. I keep 300, 300 in the existing entries so their results stay comparable with what the benchmark measured before. Then I add one 1920×1080 case for 50000 rows measured from the tail, the heaviest scenario. The header comment should mention the window size as well. The range values need static_cast<int> for resize. The static timerArmed guard is unaffected by the window size.